When a row ends right after its last pixel, with no spare bytes in the buffer, the gray and dot conversion for the 360-dpi pair mode can read past the end of the row if the last pixel is a lone odd one. AddressSanitizer builds report this. Rows sized exactly to their pixels should convert without any out-of-bounds read and give the same dots as padded rows.

PackDots walks the dots eight at a time and calls Paper on 8 * pixel_bytes bytes, so it can skip whole bytes of blank paper. In PairRow each dot covers six bytes, but when odd is set the last dot is a lone pixel of only three bytes. If that lone pixel falls inside the final group of eight, the paper test reaches three bytes beyond the row. Padded buffers hide the problem. Rows without padding overrun. My plan is to pass the real row length to PackDots and skip the paper shortcut for any group whose span would go past it. That group then falls back to deciding each dot through dot_at, which reads only the pixel bytes. Clamping the Paper length would also work, but it makes the shortcut's meaning less clear. TextRow passes 3 * width, and PairRow passes 6 * pairs plus 3 when odd.

The test should convert a row sized exactly to 3 * width next to the usual padded copy, for both TransToGray and TransToGray360. It should then compare the packed dot bytes. That checks the output is the same, and under ASan it also catches any overrun. The SIMD paths, if there are any, probably need the same check.